A large DICOM upload has to sit fully in the host's memory before it can be stored. The HTTP layer can now keep a big (possibly gzip-inflated) request body in a temporary file on disk. Storing an instance, though, accepts only an in-memory string, so that body would have to be read back whole. The store path should accept a DICOM file that is already on disk, parse it, and copy it into the storage with little memory. The host's resident memory should then stay far below the size a peer sends.

Today ServerContext::Store takes a const std::string& holding the whole file. It parses it with ParseDicomFile, throws HostException with BadFileFormat on failure, and computes the identifier from the patient, study, series and SOP UIDs. It returns StoreStatus_AlreadyStored for a known instance. Otherwise it sets fileSize from dicom.size(), calls index_->RestoreReserve(), and writes the bytes with storage_.Write(dicom). Only three things depend on the bytes being in memory: the parse, the size and that final write. Everything between them (the index checks, the metadata, the rollback in the try block) only needs the parsed DicomSummary.

So I split Store into two overloads and a private StoreParsed. StoreParsed takes the summary, a uint64_t size, and a std::function that writes the file and returns its storage name. The in-memory overload now takes a std::string_view and passes a lambda calling storage_.Write. The TemporaryFile overload parses the file on disk, gives dicom.GetSize(), and uses a lambda calling storage_.WriteCopy(dicom.GetDescriptor(), dicom.GetSize()). WriteCopy reads through a small buffer and ignores the descriptor's offset. I keep the lambda rather than passing the bytes, so the write still runs where it did: after the duplicate check and RestoreReserve. An instance that is already stored is never copied at all. Making Write take a string_view, and making the header include DicomParser.h, TemporaryFile.h, functional and string_view, follows from this.

Beyond this file, FileStorage needs WriteCopy with the same full-disk and error reporting as Write. ParseDicomFile needs a TemporaryFile overload. The HTTP layer hands the body over as bodyFile and answers 507 when it cannot keep it. The upload route probably still needs a look so that it calls the file overload. The test should send a gzip body of large inflated size. It should check that the stored file's CRC and size match what was sent, that resident memory stays well below the body size, and that a Pixel Data length announcing more bytes than follow is refused as a bad format.